When a component (most often a source token) keeps a word, such as a token's container, and then gains children, the word is moved into a side table keyed by the object. When the children are gone and the links word is free again, the word stays in that table. From then on every read and write of it goes the slow way, and the table keeps an entry that is tied to the object. The kept word should return to the links word as soon as the object has neither owner nor children, and the fast path should work again.

Right now `MoveWordAside` puts the kept word in the name table and sets `WordAside`. Nothing ever clears that state except `SetKeptWordSlow`. Both `KeptWord` and `SetKeptWord` test `WordAside` so they can still find the word after `FLinks` is free again. So a token that gains a child, sets its container, and loses the child keeps a table entry. That is why the test marks "child comes and goes" and "set while a child lives" as ties.

I want a rule that is easy to rely on: the word sits in the table only while the links word is taken. When `FLinks` becomes 0, a new `WordBackHome` moves it back and clears the flag. Only two places free the links word. One is `DropEmptyList`, when the list's owner is null. The other is `SetOwner`'s default branch, when a bare owner pointer is replaced by null. That second case happens when an object lost its children while it still had an owner, so the word stayed aside. With this rule, the fast paths no longer need to check `WordAside`. `KeptWord` can return 0 directly when `FLinks` is 0 and otherwise call `KeptWordElsewhere`. `SetKeptWord` can take its fast path whenever the links are free or hold a word. `SetKeptWordSlow` also loses its `linksFree` branch, because it is now reached only while the links are taken. I still need to check that `KeptWordElsewhere` returns 0 for a plain owner pointer without `WordAside`, since owned objects with no word now go through it.

I also want the guards to sit with the callers. `PairKeptWord` and `MoveWordAside` drop their early returns. `InsertComponent` pairs the child's word only when the child's kind is `kWord`. It moves this object's word aside only when it first creates the list and `FLinks & kWord` holds, which probably covers both a plain word and a pair. It no longer calls these on every insertion.

There are a few edge cases. If the table has no entry when `WordBackHome` runs, it just clears the flag and leaves `FLinks` at 0. If the word was cleared while a child lived, the flag is already off, so nothing is restored. The test cases should expect no tie after a child comes and goes, including when the word was set while the child was alive. They should also keep the value across these steps.